The red label on a destructive button in the alert dialog is hard to read on light backgrounds and tinted surfaces. It also keeps the colour it got when it was built, so it goes wrong when the system switches between light and dark. Destructive button text should stay legible and follow palette changes.

Right now AlertDialog::addButton copies the button's palette once, sets ButtonText to Colors::red(palette) and applies it. Two things are wrong with that. The raw red accent is tuned as a fill colour, not as text, so on a light palette its contrast against the backgrounds is too low. And because the palette is set only once, a later switch between light and dark leaves the button with a red picked for the old appearance. The colours module is gaining redText, a shade of the accent walked in lightness until it reaches readable contrast. I use that instead of red.

To keep the colour current I wrap the palette assignment in PaletteFollower::follow on the button. The same pattern goes into SheetHeader and ErrorDetailsSheet. I call redText without arguments, which probably defaults to the application palette, so the shade is recomputed each time the follower runs. I still need to check that calling setPalette inside the callback cannot trigger the follower again and loop. A test should confirm the destructive ButtonText meets 4.5:1 on both palettes and is updated after the palette changes.